The viewer shows the scene, but there is no way to see the numbers behind the current view or where the eye sits relative to the scene. Users learning the transforms want two menu toggles: one shows the projection, offset and modelview matrix as text, and one shows the eye from outside in an inset.

Right now drawFrame clears the buffers, draws the gizmo if showAxes is set, then the road and both cars with their push and pop pairs, and ends with glFlush and glutSwapBuffers. The scene drawing and the frame bookkeeping are tied together. The eye's inset has to draw the same scene again under a different observer matrix, so I am splitting the scene pieces out into drawScene. It leaves the modelview as it found it, so drawFrame and drawEyeView can both call it. I prefer that to copying the road and car calls into the inset code.

drawFrame then runs the clear and drawScene. After that come drawEyeView when view.showEyeView is non-zero and drawViewText when view.showMatrices is non-zero, and the flush and swap stay last. The text goes after the inset so it stays on top. Each overlay has to leave every GL state as it found it, or the next frame's scene would shift. The new flags start at 0, and the menu toggles them. The benchmark should cover each overlay on its own and both together, and tests should pin down that drawFrame still leaves the modelview unchanged with the overlays on.